The test suite carries checks that no longer earn their keep: an uncompressed-sprite test that decodes raw rows into both the in-memory canvas and the export canvas and probes a cut-short file, plus a CLI test that runs export with two palette file kinds. These should come out so the suite stays lean and focused, while the remaining checks and the build keep passing.

Today RowsDecodeWholeAndStopAtTheEnd builds a raw sprite from {3, 4, 5, 2}, confirms detectSpriteEncoding reports uncompressed, then decodes the first frame with decodeFrame and decodeFrameForExport. It checks ten cells, valued 1 + cell, on the FrameCanvas at (3 + cell % 5, 4 + cell / 5). On the ExportCanvas the same cells sit one row lower, since picture rows count from 1. It then drops the last three bytes and expects DecodeStatus::truncated, with canvas.at(4, 5) equal to 7 and canvas.at(5, 5) equal to 0. I am deleting the whole test. DetectionRule and WriterLaysOutRawRowsWithoutTag stay as they are. In the CLI test file I drop PaletteKindsOnTheCommandLine, which writes a .wpe colour table and a .gpl palette, runs export with --palette for each, and reads the BMP colour table at bytes 58 to 62. Its support/palette_files.h include goes with it, since that test is probably its only user in that file.

Before I settle this, I still need to check a few things. Some helpers may have been used only by the removed uncompressed test, such as rawSprite, readFrameEntry, ExportCanvas or decodeFrameForExport. If so, their includes or definitions become dead and may trigger unused warnings. I also want to know whether truncated raw decoding and the export row offset are still covered by another test, because after this they may have no check at all. Nothing new needs pinning down. The suite just has to build cleanly and the remaining tests have to pass.